Saving a project should never hurt the user's file. Today a save can collide with a leftover or linked temporary name, can reset the file's permissions, or leave an empty file after a crash. Paths are UTF-8 and must be treated that way when reading and writing.

The header promises a temporary file in the same folder that is renamed over `path` once writing succeeds. The old test blocked the save by creating `frame.tsd.saving`, so the temporary name is probably fixed and derived from the target. That name can already exist, a link or a stale leftover, and nothing forces the text to disk before the rename. The rename also gives the saved file new-file permissions instead of the old file's. In `readProjectFile`, `std::filesystem::path(path)` reads the string in the native narrow encoding, not as UTF-8.

I will create the new file with a random name using O_EXCL and O_NOFOLLOW, copy the old file's mode onto it, fsync and close it, then rename it. On any failure it is unlinked. Both functions will build paths through the converter in file_names.h, and the header comments will say so. Tests should cover a failed save leaving the old text and no stray file behind, permissions surviving a save, and non-ASCII paths.